The TLS tests still drive their Node test servers through an older helper that has its own start, stop and failure-reporting calls, separate from the fake-server support the rest of the test suite probably shares. Please move these tests onto that shared fake-server support so there is one way to launch a test server. The TLS tests should keep their behaviour: each test starts a server with a given certificate, key, mode and extra arguments. Tests that loop over versions or failure cases must be able to stop one server and start a fresh one in each iteration.

Right now the fixture holds a `NodeFake` member by value. The `start` helper builds an argument vector of `--cert`, `--key`, `--mode` plus any extras. It then calls `server_.start("tls_server.js", args)` and asserts on the returned bool, using `server_.failure()` as the message. Tests read the port through `server_.port()`. The two looping tests, the one over max versions and hosts and the one over handshake failures, call `server_.stop()` at the end of each iteration so the next `start` gets a clean server. I want this file to include the shared fake-server header and stop using the `node_fake` one.

The shared helper, `kiln::test::FakeServer`, looks constructor-driven. It takes the script name and arguments when it is built, reports success through `started()`, and presumably shuts the process down when it is destroyed. The fixture needs to create the server lazily and more than once, so I will hold it as `std::optional<kiln::test::FakeServer>`. `emplace` then means start and `reset` means stop. A default-constructed member that is reassigned would also work if the type allowed it, but it is probably not movable. Relying on assignment would also leave it unclear when the old process dies, and the optional makes that ordering explicit.

Order is the main edge case. The `start` helper should call `server_.reset()` before `emplace`. That way any previous server is torn down before a new one spawns, so two instances never overlap. `emplace` would destroy the old value first anyway, but the explicit reset makes the intent clear. The looping tests replace `stop()` with `server_.reset()`. Resetting an already empty optional is harmless, so the reset at the end of an iteration followed by the reset inside the next `start` is fine. Every call site switches from `server_.port()` to `server_->port()`.

One wrinkle is that `ASSERT_TRUE` inside the void `start` helper only returns from the helper, not from the test. Because the optional is already engaged after `emplace`, a failed start still leaves `server_->port()` dereferencing a live object rather than an empty optional. The later connect just fails, which is the same as before. I also lose the `failure()` text on the assertion. I still need to check whether the shared helper logs its own launch diagnostics; if not, that reason is worth surfacing some other way. I also need to check what `FakeServer`'s constructor does if the script cannot be spawned, and whether it can throw.

Outside this file, the test target needs to compile and link the shared fake-server support. Once nothing else refers to the old `NodeFake` helper, it can probably be dropped, but other users need a look first. `tls_server.js` has to be reachable under whatever path resolution the shared helper uses, which may differ from the old helper's.

The existing tests are the guard here, and no new cases are needed. Every test that starts a server connects to `server_->port()`, so any launch or port problem shows up at once. The two looping tests cover the restart path specifically. They should still pass for both max versions and both hostnames, and the handshake-failure table should still produce its exact `error.message` values per case. If they do, the reset-then-emplace cycle is releasing each server before the next one binds.